Parts of this test file don't match the layout the project's formatter settles on. The structured binding loop over the two languages breaks its initializer list at an odd place, and the expected stale-reasons vector is aligned unevenly. Other files are being brought into the same consistent format. The tests' behaviour must not change. Only the layout should match, so future formatter runs leave the file untouched.

This is a layout-only pass over the test file. In DocumentRefusals, the range-for over the two language tuples keeps the first tuple on the `for` line and pushes the second under it. The formatter probably wants the braced list on its own line after the colon, with both tuples side by side. In DocumentOutOfDate, the `expected` vector of Message pointers is laid out as three columns, but the column padding is uneven. `&kChangedPicture` is longer than the other entries in the second column, so that column's spacing needs widening to line up.

I'm keeping every token as it is: the same tuples, the same nine pointers in the same order, and the same assertions on staleReasons() and lastRun(). Touching anything else would mix a semantic change into a formatting sweep, and the other files in this sweep are reflowed the same way. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits to this file.